Assistive technology can now reach the grid, but it has no way to select a row. A screen-reader or automation user should be able to select a row and get exactly what a mouse user gets from double-clicking that row's header. The host must hear of it first and may refuse. Any open edit must be committed. Deleted rows and the new-record row must never become selected. Without this, keyboard-only and screen-reader users cannot reach row-level actions the host attaches to selection, and the two paths could drift apart.

Today all of this logic sits inline in `OnLButtonDblClk`. It notifies the host with `GN_ROWHEADERDBLCLK` for `s->curRow` and stops if the grid did not survive. Unless the reply is 1, it commits any editor through `EditorClosed`. It then re-hit-tests with `HitTest(s, true)` to get the row, because the commit may have reshaped the grid. It sets `selectedRow` only if the first cell exists, is not the deleted marker, and the row is below `rowCount`. Finally it repaints. The accessible action path needs the same sequence, but it starts from a known row number rather than a mouse position. Copying the block would let the two versions drift apart.

I am pulling the sequence into a file-local template that takes the row to announce and a callable that yields the row after the commit. The mouse handler passes a lambda that re-hit-tests and stores the result in `curRow`, as before. The new entry point passes a lambda that just returns the given row. It guards on `HasCells` and `readOnly` first, but not on `mouseInRowArea` or `moveRefused`, since those describe a mouse gesture. I am using a template callable rather than a second parameter for a precomputed row because the re-hit-test has to happen after the commit, not before. The shared check also gains `row >= 1`, so header row 0 can never become selected, whichever path it comes from.

The accessible path does not re-validate its row against a reshaped grid beyond the first-cell and `rowCount` checks, so a commit that shifts rows could select a different row. That is probably acceptable, but it needs a look. The dispatch in the accessible action handler still has to call this.

Tests should pin down several cases. A reply of 1 leaves the selection untouched. A deleted row, the new-record row, and row 0 are never selected. A read-only grid does nothing. The grid being destroyed during the notification returns without touching state. Mouse double-click behaviour is unchanged.